Receiving a large uncompressed reply means buffering the whole message in memory and then building the K objects from it, so a big table is held twice at once and peak memory roughly doubles. Plain replies should be decoded as their bytes arrive, with big vectors filled straight from the connection. Compressed replies keep working as they do now. Error reporting on a lost connection must stay intact.

Today the stream's readMessage does everything in one function. It reads the fixed-size header into a local head buffer and checks the announced length, then grows a byte vector in steps and fills it until the whole message is in memory. The connection then hands those bytes to the codec. To let the connection take over after the header, I am splitting readMessage into readHeader and readBody. readHeader returns the 8 header bytes in a caller-owned array, because readBody still needs them to rebuild the full frame for decoding. readMessage becomes just the two calls, so every existing caller behaves exactly as before. Inside readBody the loop's result variable becomes a local const instead of reusing the header's.

I considered teaching readMessage a callback mode, but two plain steps are simpler. They let the connection choose per message: a compressed frame still goes through readBody and the codec, and a plain one is pulled through a streaming source by the deserializer. A test should confirm that readMessage still returns the same message and errors as before. It should also confirm that an oversized header fails in readHeader with "message too large for this system" and that nothing of the body is consumed.